Markdown footnotes are not rendered. Text like "a claim[^1]" followed by "[^1]: source" comes out as literal brackets instead of a linked reference and a footnote section. Footnotes should render properly whether raw HTML is kept or stripped, so documents that cite sources display correctly.

Right now optionsFor returns only CMARK_OPT_UNSAFE when raw HTML is kept, or CMARK_OPT_DEFAULT otherwise. That value feeds both parsing and cmark_render_html, so the footnote option is never set. Footnote syntax belongs to the GFM variant of cmark, which needs CMARK_OPT_FOOTNOTES at parse time and again at render time. I'll OR CMARK_OPT_FOOTNOTES into the result of optionsFor. That keeps one source of option flags for parse and render, rather than adding it separately at each call site. The unsafe/default choice still depends on raw as before.

The GFM renderer also takes the extension list, so appendRendered's call to cmark_render_html has to pass markdownExtensions(). I need to check that this helper returns the same list the parser attaches. Footnote definitions end up at the end of the document. Since appendRendered trims output by byte offsets, I also need to look at how it handles a footnote section on partial renders. A test should check that a reference and its definition give linked output in both RawHtml modes.